Agent settings can today be changed only through the configurator's pages or by editing a whole configuration file. We want a windowless command-line tool that reads and sets single keys, named "Section/Key" in any case. It must refuse values the page would refuse and leave the rest of a section unchanged, so that scripts can safely change one setting.

Today the ConfigFile namespace in this header only reads a section into TAgentSettings and writes the whole file. Each key's entry pairs the key with a default, a getter and a setter, but it carries no validation. The field checks live on the pages, so a command-line tool would have to copy them. TAgentSettings is only forward-declared here. I need TAgentPage, so the header now includes AgentSettings.h, plus QMap, optional and utility. I add PageOf, which gives the page for a section. I add Values, which lists "Section/Key" pairs in the file's order. Find matches a name in any case and returns it as the file writes it, together with its section. Check returns the page's message for a bad value, or an empty string. Assign puts values in as reading the file would.

Each entry now carries its own check. Text keys must fit Latin-1, and flags take only 0 or 1. Trap addresses must be IP addresses or empty, and the numeric fields get a range check. An emptied trap place closes up, as reading such a file would, while the other keys of the section keep their values. Tests should pin down several cases for Find: it takes any case, it rejects an eleventh trap address, and it rejects a name with no section. It also rejects Clock/Date, which the page shows but the file does not store. A test for Assign should check that the trap places close up and that the section's other keys are preserved.